When the secret finder or the stored-data review deletes commands from history, the statistics page keeps showing them. Failing and slow commands and corrections come from snapshots that were read earlier, and a snapshot still within its maximum age is reused. Deleted commands, which may contain secrets, must disappear from the statistics at once. The page should recompute whatever it shows, but only while it is visible.

Today InsightsStore holds one snapshot per period and reuses it on refresh as long as it is younger than the maximum age. The only trigger for recomputing is that age, so nothing tells the store that rows were deleted. A load that is running while the deletion happens may already have read the deleted rows, and it would publish them anyway. I am giving the store a way to drop every snapshot and announce each one through snapshotChanged. Any running task gets marked stale. When a stale task finishes, finishLoad discards the result and announces the period. Then it starts the queries again and keeps the completions, so callers are told only once, after the fresh run. I could just cancel the running load, but then callers would wait for a completion that never comes. ApplicationModel connects the historyDeleted notification to this. StatisticsPageModel already listens to snapshotChanged. It should start a refresh only while the page is shown and nothing is loading, so a hidden page stays empty until pageShown.

The page test should check several things. Forgetting clears the content and restarts the queries immediately. A second forget during that load causes exactly one more pass of period statements when it ends. A hidden page issues no statements until it is shown again. The calls vector is reserved because answering starts new calls.